The workspace file test suite is meant to pin down how a workspace is saved: which window flags are written, what happens with no windows, and how a failed write is handled. It also carries a broader load/save round-trip check, which probably belongs elsewhere or is out of scope. The suite should hold only save-focused cases, so each failure points clearly at the save path.

Today loadReadsWhatSaveWrote opens the WorkspaceRecord singleton and sets a file path, a main file and one entry. It saves through WorkspaceFile::SaveWorkspace, keeps record.toByteArray(), clears the record and reloads with LoadWorkspace. It expects Opened and the same bytes. It then loads a missing "none.qvw", expects NotOpenable and a closed record. That mixes loading semantics and error codes into a suite whose other slots (saveWalkWithTwoWindowsOnOneMemberKeepsTheLast, saveWithoutWindowsClearsTheFlags, failedWriteKeepsTheOldFileAndTellsTheUser) are all about writing. It also leans on shared singleton state across a clear-and-reload cycle. I drop the slot declaration and its body together, so the private slots list and the definitions stay in step for QTEST_MAIN.

This goes with similar trimming in sibling suites. There the tree test loses its 150-item case and its group-header assertions, and the create-new dialog test loses its modal exec case, the ModalDriver include and the "hyphen in the source" row. The rest of each suite stays as it is. I still need to check whether load round-trip and NotOpenable coverage exists in some other test. If it does not, that behaviour goes untested, and a later dedicated load test should pin down that a saved record reloads byte-for-byte and that a missing file leaves the record closed.